The API-functions source file has grown into a catch-all. Next to the window, message, menu and dialog operations, it also holds INI-file reading and writing, a plain wait, and the recycle-bin operations: querying, emptying and deleting to it. These have nothing to do with widgets, but they are compiled and linked alongside the GUI code, so they cannot be built or tested on their own. The same kind of tangle exists in the Base64, GenFuns and registry sources. Callers should see no difference: the same names, the same results, the same limits. The aim is for each group to sit with its own kind so it can be maintained and tested separately.

This file currently defines, among the window and dialog operations, several members that have nothing to do with windows. ReadIni forwards to readIniValue. That function reads a profile string, cuts it to maxIniValue (65534) characters, and strips leading blanks only, because the value ends at its NUL. WriteIni writes the profile string and only logs a failure through logIgnoredFailure. Wait sleeps only when Milliseconds is greater than zero. QueryRecycleBin formats the item and byte counts with countText, giving "Over 2147483647" above that value, and joins them with "|". EmptyRecycleBin ignores its first argument. DelToRecycled reports a failed move only through qCDebug on qfcUiLog. All of these pull in the profile-file, trash, chrono and thread headers, which the rest of the file does not need.

I want these operations to live in their own source, or sources, next to whatever else deals with profile files and the trash. This file is then left with what really needs the Qt widget stack. The member declarations on ApiFuns stay where they are, so the class definition and the dispatch table behind QFC_CLASS_DEFINITION do not change. Only the place where the bodies are compiled moves. I still need to check that the new home is part of the same library target. Otherwise the members go unresolved at link time rather than failing at compile time. I also need to check that readIniValue's free-function declaration still has a single definition for its other callers.

The int32Of helper sits in this file's anonymous namespace, and the message-sending code below still uses it. Rather than keep a private copy here and write another wherever it is next needed, I am lifting it into a small shared header about message parameters and including that. Its rules must not change. A missing argument counts as Empty and gives 0. Anything that detail::toInteger rejects for the INT32_MIN to INT32_MAX range gives no value at all. The registry code has a near twin in numberIn, which converts text rather than a variant. That one is being moved out in the same way, but I am keeping the two separate because their inputs differ.

The one awkward case is DelToRecycled, which logs through qCDebug and the qfcUiLog category. Wherever it goes still needs that category, or an equivalent log call, so its quiet failure reporting keeps working. I also need to make sure countText moves with QueryRecycleBin, since nothing else here uses it. Once the bodies are gone, the chrono, thread, profilefile and trash includes can be dropped from this file. I should confirm nothing left behind relied on them indirectly.

The same housekeeping runs through the neighbouring sources. The Base64 Encode and Decode bodies and the encodedText template leave the Base64 source for a private header. GenFuns sheds InVar, the colour and date-name helpers, and the form helpers. The registry header drops listedNames and joined in favour of a names header. The text-file lowercasing goes through a Unicode-case helper instead of QString directly. The write-failure mapping guards EDQUOT, which Windows lacks. These all follow one goal: keeping GUI-free logic free of GUI dependencies.

Tests should pin the behaviour that moves. ReadIni should cut a value at exactly 65534 characters and strip leading but not trailing blanks. Wait with zero or a negative count should return at once. QueryRecycleBin should print 2147483647 as digits and 2147483648 as "Over 2147483647", joined by "|". int32Of should give 0 for an omitted argument and nothing for a value just past INT32_MAX. That way any drift in the moved code shows up.